The test fake for the kernel parallel-port driver carries its own hand-written copy of how ppdev and parport_pc behave: claiming, modes, EPP cycles and their timeouts, fast reads, emulated EPP, termination on close, and the control-register bookkeeping. Any other place that needs the same kernel behaviour has to repeat it, and the copies can drift apart. The fake should take its driver behaviour from a single shared model of the kernel's port driver, while every result a test sees stays as it is today. That covers return values, errno, register accesses, resets, recorded settings and the /proc text.

Today FakePpdev is both the OS-call table and the kernel driver. It owns claimed_, registered_, exclusive_, mode_, saved_mode_ and flags_. In device_ioctl it decides PPEXCL, PPCLAIM, PPSETMODE, PPGETMODES and the register ioctls. It runs EPP cycles through epp_read, epp_write, fast_read and cycle_timed_out, and it does the termination handshake in terminate() when a device is closed. The "modes" file under /proc is a hard-coded string picked by hardware_.epp, and PPGETMODES builds the same set as a separate bitmask. That is two statements of one fact, kept in step by hand.

The need is to have this kernel logic in one place so it is not duplicated and cannot diverge. I want a kernel model that holds the per-open device state and the port state, and that reaches the registers through a small interface. FakePpdev can privately implement that interface against boards_ and keep counting port_accesses_ and resets there. How those overrides count accesses still needs a careful look in the header and the model, so the counts tests rely on stay identical. I considered keeping device_ioctl and only factoring out the EPP cycle helpers. That would leave claim, mode and close semantics duplicated, which is exactly where drift hurts. So the whole driver moves, and the fake keeps only what is its own business: file descriptors, lock files, /proc, call counting, injected failures and the closed hook.

The fake's knobs now forward to the model. set_node tells it whether another device is registered (Node::busy). list_port tells it whether a port is present. set_hardware passes the hardware through. open asks the model for a device handle, honouring O_NONBLOCK. File stores that handle, and close calls the model only when the handle is a real device (non-negative), so lock and proc files do nothing. The /proc modes text is built from the model's modes bitmask in the kernel's listing order. That way it can no longer disagree with PPGETMODES, and for today's hardware it should still read PCSPP,TRISTATE with EPP appended only when present.

The model returns kernel-style results, meaning a count or a negative errno. A small helper turns these into the C library's -1-and-errno form, the way fail() already does for the fake's own errors. The one result that has no errno is the blocking read that would spin until a signal. The model reports it with a distinct value, kReadSpins, and the fake keeps aborting the test with the same message as now.

The recording of settings stays in the fake, because last_setting_ is a test-side concept. It must fire only when the ioctl succeeds. PPCLAIM clears it. PPSETMODE is noted only if the port was already claimed before the call, so I capture claimed() before dispatching. PPDATADIR is noted as a bool, and PPWCONTROL as the byte masked to the control lines, whose constant now comes from the model. The constants that used to live here (the 1024-byte buffer, the claim control values, the emulated cycle cost) belong to the model now.

Tests should pin down that nothing observable moved. The claim should leave control at 0x0c, or 0x1c with an interrupt. ENXIO should come back for a busy node with PPEXCL or for no listed port. Non-blocking reads of an unanswered cycle give EAGAIN, and fast reads that time out give EIO. Writes should return the count written before a timeout. Closing in an EPP mode should still count a reset. The modes text for both hardware settings, the port access counts and the recorded settings sequence should also all stay the same.